The class-set generator is moving to tasks of up to ten cities. Its parameter check still rejects a bad city count with a message that says the count must be from 3 to 5. That message should state the real upper limit, so it stays right whenever the maximum changes.

CheckClassSetParameters already tests parameters.cities against 3 and MaxCities. On failure, though, it returns a fixed string that says the count must be from 3 to 5. With MaxCities raised to 10, a count of 11 is refused with a message naming 5 as the limit, and a user who asks for 7 cities is not refused at all. The sibling checks in the same function already build their messages with std::to_string of MaxClassSetVariant and MaxClassSetCost. I follow that pattern rather than hard-coding 10, because the next change to the limit would drift again. The spin box sbCities and the text-task messages are being switched to MaxCities in the same way.

The lower bound of 3 stays a literal, as in the condition. A test should check that cities equal to MaxCities passes and that MaxCities + 1 fails with the message naming MaxCities. It should also check that 2 still fails.